The time ruler above the waveform does not line up with the channel views. Its ticks, marker lines and selection band can sit a column off from where the views draw the same frame, and a click on the ruler can move the play position to a frame slightly different from the one under the pointer. Marker lines are also drawn over the scale's time labels, so a label a marker passes through becomes hard to read. The ruler should place everything, and take every click, exactly where the views do, and its labels should stay legible.

Right now the ruler works out columns on its own. It takes the shown range from `v->shownRange()`, sets the width to `std::round(v->width() * ratio)`, and maps each sample through a local `columnOf`, which floors `(sample - a) / (b - a) * width`. `markerAt` repeats that arithmetic to find the nearest marker line within `4 * ratio` device pixels. `mousePressEvent` asks the view for `convertEventCoordinatesToSampleIndex`, then calls `locatePlaybackPosition` and `playbackTimerTick` on the document and controller directly. That gives three copies of the frame-to-column mapping, and nothing ties any of them to how the views pick their columns. Whenever rounding of the width or the range ends differs, the ruler drifts by a column against the waveform.

The fix is to take the geometry from the view and stop reconstructing it. `v->shownGeometry()` provides a `ChannelGeometry` with the column count, the first and last frame, `column(frame)`, `span(from, to)` and `frameAt(x)`. I use `g.columns` for W, `g.first` and `g.last` for the range, `g.column` for marker lines and region ends, and `g.span` for the selection band. A span that comes back empty means nothing is drawn, which replaces the old hand-written overlap check and its clamping to 0 and W. I could keep `columnOf` and feed it better inputs, but it would still be a second copy of the rule. Sharing the view's object is the only way to keep them in step permanently.

Hit-testing follows the same idea. After the marker-name check, `markerAt` hands off to `MarkerRenderer::markerAt` with the view's geometry and a pointer position relative to the view, probably the same routine the views use, so a click picks the marker a view would pick. The click itself goes through `g.frameAt` and `controller_->locate(frame)` rather than touching the document and the timer, so the controller owns the move and the line update. An empty document now returns early, before any frame is computed.

For legibility, the scale labels are collected rather than drawn straight away, and are drawn last, over the marker lines. Every line drawn is recorded in device columns. A label whose box, widened by one pixel on each side, contains a line gets the ruler's grey (`calibratedWhite(0.89, 1.0)`) painted behind it first. Labels that no line touches keep no fill, so the scale looks as before where there are no markers. When the list of markers is empty the labels still have to be drawn, so that early return now goes through the same drawing step. Region markers that start before the view are still found through `regionsCovering(g.first)`, and the loop for the rest is bounded by `lowerBound(g.last + 1)`.

Some things are unchanged: ticks still come from `TimeRuler::ticks` with the same erase of anything at or past W, the labels' hit rectangles still go into `labels_`, and the tick comment now speaks of frames. Since the ruler now reads its columns from the view, that geometry accessor and the controller's `locate` have to exist and agree with the views' own painting, and I should check that.

Tests should pin several things. At several zoom levels and device pixel ratios, the ruler's tick column for a frame should equal the view's column for that frame. The same should hold for a marker line and for both edges of the selection. A click on the ruler at a column should locate to `frameAt` of that column. `markerAt` should return the same marker as the view's hit test. A scale label should get the grey fill exactly when a marker line runs through it. Finally, clicking on an empty document should do nothing.